Answer records need to say which child gave each answer and whether it came from a 百ます crossing. Today a saved row keeps the drill, timing, operands, what was typed and the practice flag, but nothing about who answered or about the grid. Once families share a device or use the grid, the history cannot be split by child or by kind of play. New rows should keep both facts, with the child's name surviving tabs and line breaks. Every row already saved in the older formats must still read back, and malformed rows must still be refused.

The record row code writes each answer as one tab-separated line with a format tag first. The current tag is m2, with 18 fields ending in the practice flag. Older m1 rows have 17 fields and no practice flag. ParseRecordRow accepts a row only when its tag and its field count agree. A row's text fields go through Escaped and Unescaped, so backslash, tab, line feed and carriage return are stored as \\ \t \n \r. AnswerRow has nowhere to put a child or a grid flag, and the row text has no slot for them either.

I could tack two optional fields onto m2, but then the field count would no longer pin down the layout, and the strict tag-and-count check is what lets the parser reject truncated or padded rows. So I am adding a third format, m3, with 20 fields: the m2 fields, then the escaped child name, then a grid flag. m2 stays readable as a second legacy format with 18 fields, and m1 stays as it is. The practice flag is read for anything that is not m1. The child and grid are read only for m3. RecordRowText always writes m3. AnswerRow needs child and grid members, and the header comment listing the formats has to describe m3.

There are a few edge cases. The child name can contain a tab, so it must be escaped like the drill and typed text, and an empty name has to be allowed, because rows without a known child will have one. The grid flag should go through ReadFlag so that only the same 0/1 form as practice is accepted. A word such as "yes" must fail. An m2 row still parses, but writing it back gives m3 text, so it no longer round-trips byte for byte.

In the tests, the Fields helper becomes a valid m3 row, adding a c1 child and a 0 grid flag. The existing m2 escapes row stays as a read case, but its last column flips to false. That column probably marks whether writing the parsed row gives the same text back. I am adding an m3 version of that row, with a child named "はな\t1" escaped as はな\\t1 and grid set, expecting a full round trip. The extremes row moves to m3 with an empty child and grid 0, which checks that an empty child is allowed.

The refused cases need rethinking, because "m3" is now valid. The unknown format becomes m4. "m1 with a practice field" can no longer just retag Fields(), since that would give 20 fields. It has to take the first 18 fields and retag them m1. "m2 without one" takes the first 17 fields retagged m2. I am also adding a case for an m3 tag with only 18 fields, and one with the grid field set to "yes". "a field too many" now means 21 fields and should still be refused.